Two things go wrong in generated scripts. First, an update script leaves out the full install's component. Template entries such as shortcuts still name that component, so the update script refers to a component it never defines. Update scripts should define it, with none of the full install's files under it.

Second, a `-n` run writes and then deletes its scripts under the same names the cache uses. Run over a version that is already cached, it overwrites and then removes the cached script. A `-n` run must leave the cache exactly as it found it, byte for byte. It must still build installers under their usual names. When a comparison fails, its error should name the scanned distribution folder.

Today an update script's [Components] section holds the update component, for example UpdFrom_1_0_0_5_Main, but not CurrVersion_Main. The template, however, can carry shortcuts and other entries whose Components field names CurrVersion_Main. Those entries then point at a component the script never defines. The fix is to always emit the full install's component line, the one MainComponent() produces, ahead of the update components. It must get no files, dirs or deletes of its own. In the compiled manifest it should appear as a bare "Component: CurrVersion_Main" line with nothing indented under it. That changes the expected manifests for the separate and cumulative updates, and for the sample project. For the five-version case I want two checks: [Components] starts with that line, and no "Components: CurrVersion_Main; Flags:" entry slips in.

The `-n` problem is about names. The full script under `-n` is written as Cache + "proj_1_0_0_5.iss", compiled, and then reported as "Deleted file". The separate and cumulative updates are written under their cache names too. When that version is already cached, the run replaces the real cached .iss and then deletes it. That is exactly the writing `-n` promises not to do.

I could keep the cache name and back up and restore any existing file instead. A crash or a compiler fault between those steps would still lose the file. So I'd rather give every `-n` script a name no cache file has. The name is the usual base plus ".nocachewrite.iss". If that name is taken, a counter goes in, giving ".nocachewrite2.iss" and so on. A leftover from an earlier aborted `-n` run is then left alone rather than clobbered. Deciding whether a name is taken depends on whether the file system compares names case-sensitively, which probably needs a per-platform helper. The installer's own output name has to stay the cache name. So proj_1_0_0_5.manifest.txt and the _to_ manifests still appear under their usual names, even though the script compiled was the .nocachewrite one.

There is a second `-n` wrinkle. When comparing the new distribution against a cached flist fails, the error names a flist for the current version. Under `-n` that flist is never saved. The message should instead say "the file list of directory" followed by the scanned distribution folder, so the user can see what was actually compared.

The other expectations follow from this. In the first-run `-n` test the "Can't find any version" case now compiles and deletes proj_1_0_0_5.nocachewrite.iss. The check should then be that the cache folder is empty, not merely that one file is gone. The test that runs `-n` with a failing update compiler uses the new names for both scripts. The fault test keyed on "proj_1_0_0_5.iss" needs a match that fits either name. The saved-script path is still used when the cache is written.

The new test is the strongest guard. It first runs normally with full, separate and cumulative updates all enabled. It then plants a "left over" .nocachewrite file and snapshots the cache folder's contents. Next it changes the distribution and runs `-n`. Finally it expects the exact log, with the full script compiled as nocachewrite2, the cache contents identical to the snapshot, and all three installers under their cache names. A separate test pins the wording of the failed comparison under `-n`.